Importing or exporting slots into a folder the user chose can overwrite their own files. Today, names are only made unique among the files one job writes, so a same-named file already in the folder gets replaced. If that name is a symbolic link, even a dangling one, the data is written through it to wherever it points. Imports and exports into user folders, including single fetches and dump conversion, must always create new files and leave existing files and links alone.

Right now uniqueFileName takes a plain name and a QSet of names the job has already used. It adds " (2)", " (3)" and so on before the last dot, but it never looks at the folder itself. So a file or a link already sitting at that name gets replaced or written through. I want one object per job that holds the used set and, optionally, the folder. A name counts as taken if the job already used it, or if QFileInfo reports that it exists or is a symlink. That last check catches a link pointing nowhere, because exists() is false for a broken link. With an empty folder, only the job's own names count.

The backup staging folder is new and belongs to the backup, so it keeps that empty-folder behaviour. importSlots gets a FileInTheWay choice, and the CLI import and export pass Kept. convertDump and the single fetch should check the folder too, and fetch now has to pass the chosen name on to importSlot. Rechecking from " (2)" for every item of a large same-named job wastes work, so I remember the next number to try for each plain name. A test should check that a link at the target name is never written through.